When a windowed search loses a match that had reached a window's end and made the window grow, the next windows keep the larger retry allowance that the lost match earned. On long ordinary text this can make windowed results fail or differ from a whole-text search. Later windows should get only the allowance they had before.

In `Regex::Matches::search`, each pass sets `grant` to at least `width / 2 + kRetrySlack`. `grant` only rises, so it already carries over between windows. When a match ends within `kMargin` of a window's end without reaching the text's end, the loop notes `reached_from`, multiplies `width` by 4 and retries. If that match then goes, the loop advances `from_`, resets `reached_from` and cuts `width` back to at most `kSlideWindow`. It does not put `grant` back, so the next windows inherit retries earned by a match that no longer exists. That breaks the rule in the comment that later windows get no more than the first window allowed. On text with many windows this probably spends the shared retry budget, so the search ends with an error or strays from the whole-text result.

I will remember `grant` the first time a window grows, while `reached_from` is still empty. Repeated growth for the same match must not overwrite that saved value. When the match is lost, `grant` goes back to it. Resetting `grant` to zero instead would be wrong, because it should keep whatever it had before the growth. The test runs every pattern over many repeats of ordinary prose with irregular blanks, tabs and digits. It expects the windowed search to succeed and to give exactly the whole-text matches.